When a stage holds a crowd of characters that act out of range, each one starts its always-firing flows on the very first frame and takes fresh run lists from the slot pools all at once. The pools then make new chunks in the middle of that frame. Under a virtual machine the first write to each new page costs about as much again as making the page present, so that first frame stutters badly. The pools' memory for those lists should be made and written while the stage is set up, before play starts, so the first frame stays short.

Today cSlotPool::Take makes a new chunk only when every block is taken. It scans m_vecFree from m_nFirstWord, and if it finds no set bit it pushes a NewChunk, adds the chunk to m_vecByAddress in order and appends WORDS_PER_CHUNK all-ones words. Nothing outside Take can grow a pool, and nothing reports how much of a pool is free. So a crowd's first-step allocations all land in one frame, and each chunk's pages are touched for the first time in that frame.

I'll move the chunk-making out of Take into a private AddChunk that runs with the lock held. Then I'll add Reserve(nBlocks), which counts the free blocks and keeps adding whole chunks until at least nBlocks are free. It memsets each new chunk so its pages are already written. FreeBlocks, and a FreeBlocksHeld for callers that already hold the lock, count the free blocks by popcount over m_vecFree. FreeBlocks is const but takes the lock, so m_bBusy becomes mutable. Reserve counts the blocks that are already free, so reserving no more than is free does nothing, and reserving one more adds a whole chunk. Counting in Reserve rather than letting Take pre-fault pages keeps play itself unchanged. cArrayPoolAllocator gets a static Reserve(n, nArrays) and FreeArrays(n) that pass through to Pool(n) for lengths 1..N and ignore other lengths, which come from the heap.

In the stage set-up, after items are placed, I'll count the first-step run lists by length for characters with ACTRULE_WHEN_OUT and TRIGGER_ALWAYS flows and reserve them. The memory budget in PlayedPlacementBytes should count those runs per copy. Tests should check that a reserve of 300 gives 512 free blocks, that blocks taken afterwards hold what is written to them with no new chunk made, the 212 and 213 edge cases, that an array reserve touches only its own length, and that a 600-character crowd finds 600 free lists.